The test driver decides which top-level window counts as a program's shown main window in more than one place. Each copy skips the hidden "PhonebookApplication" window with its own predicate, and the copies can drift apart. The driver checks should share a single definition so they all wait for the same window.

In CommittedOnceShown, the driver starts the child and then calls WaitForTopWindow with an inline lambda. The lambda accepts any visible window whose class name is not L"PhonebookApplication". The startup-timing driver has its own file-local IsShownMainWindow with the same test. That window class is the program's hidden application window, which only shows at no size to hold the task-bar button. If one copy changes and the other does not, two measurements could quietly stop matching on which window they wait for. The shared testing header already provides WindowClassName and ChildProcess, so I am putting an inline IsShownMainWindow there, with a comment explaining the exception. Both call sites will reference testing_support::IsShownMainWindow, and I will delete the file-local copy.

While I am in this code, I am also replacing the byte-wise std::string(exe.begin(), exe.end()) narrowing in the "it starts" message with Utf8(exe). That conversion is probably what the new program_under_test.h include brings in, and I still need to confirm it is declared there. Nothing should change in which window is waited for, because the predicate is the same. The existing checks that the window shows and that the program goes idle should still pass unchanged.